Adding a key to the key-press history pops up a warning dialog from inside the history component when no history picture exists for that key. The history code should not show UI itself. It should report the failure to its caller, and the main window should decide how to tell the user.

Today `HistoryCommands::AddKey` looks up the key's image through `KeyPicture`. If the image is null, it calls `QMessageBox::warning` on `m_window` with the text "No key press history bmp" and returns nothing, so the caller cannot tell that anything failed. That ties a command object to modal dialogs and makes it awkward to test without a GUI. I'll make it return `Result<void>`, yielding a `Failure` with the same translated message on a null picture and an empty success otherwise. I'm choosing this over a bool because the message stays with the error, and it is probably the error style used elsewhere in the code.

The `QMessageBox` include goes away here. `MainWindow::OnKeyClicked` then checks the result and shows the warning itself, using its own `Title()`. The dialog text and behaviour stay the same, but the parent and title source change. Any other callers of `AddKey` still need a look. A test should pin down that a key with no picture returns a failure carrying that message and adds no viewer entry. It should also check that a valid key adds one entry and returns success.